The window's key handling has no single way to turn one keyboard message (a typed character, a key down or a system key down, plus its modifiers) into an editor command. Worse, a key down with Ctrl and Alt both held, which is how AltGr appears, is read as plain Ctrl. So AltGr+F, which types "[" on a Croatian keyboard, runs Find instead of inserting the character. AltGr characters must come through as text.

Today the keymap has three separate entry points: KeyFromChar, KeyFromKeyDown and KeyFromSysKeyDown. The window side has to pick one and unpack the modifiers itself. An ordinary key down drops Alt, so Ctrl+Alt+F matches the Ctrl+F binding. I will add one method that takes the message kind (0 character, 1 key down, 2 system key down) and the modifiers in the key-code bits (0x200 Shift, 0x400 Ctrl, 0x800 Alt), and routes everything through the existing functions. I am not adding a new lookup path.

The key-down case sends everything to KeyFromSysKeyDown. It passes Alt only when Ctrl is also held. Ctrl+Alt then keeps both flags, finds no binding and returns 0, so the character arrives as text. Alt alone on a plain key down is still ignored, which keeps today's behaviour, while a system key down passes Alt through unchanged. An unknown kind returns 0. The test should pin down several cases. A typed 'x' inserts, Ctrl+F finds, and Ctrl+Alt+F gives 0. Alt+Backspace is Backspace as a key down but Undo as a system key down, and adding Shift gives Redo. Ctrl+K gives 0 and the Ctrl+B that follows gives cmStartSelect, probably as a two-key prefix sequence sharing state. Kind 7 gives 0. The window code that handles key messages probably still needs to be switched over to the new method.